When the user deletes something on the service registration form, only a deleted service row reports "record deleted" (RegExcluido) in the status bar. Deletions of billing services, shifts, standard costs, packages or delivery points succeed without a word. Every page should report a completed deletion the same way. It should stay quiet when the user declines or the deletion fails.

Today sbtExcluirClick dispatches by active page to ExcluiServFatu, ExcluiServico, ExcluiTurno, ExcluiCustPadr, ExcluiEmbalagem and ExcluiPontEntr. All of them return void. Only ExcluiServico calls Informa with RegExcluido, and only after a successful Delete. Since the caller cannot tell whether anything was deleted, it cannot report centrally. Adding Informa to each routine would scatter the same line six times. I will have each routine return whether it actually deleted, and let sbtExcluirClick show the message once. I will also drop the call from ExcluiServico so it is not shown twice.

For ExcluiPontEntr, the early guard on an inactive, non-browse or empty dataset returns false. Declining the confirmation leaves the result false. A single-point Delete from the focused grid sets it true. The whole-client branch sets it true only after cdsPEntClieAfterDelete runs, so an EAbort or other exception falls through as false. GetPEntregaRest and BotoesPontEntr must still run on every path after the guard, so the value is returned at the end. The header declarations change to bool too. A test should show the message after a confirmed delete on each page, and no message after "No" or a refused deletion.